Some stores into heap nodes (pair fields, pointer fields, function flags, position fields) happen outside a heap section. A collector marking on another thread can read those fields at the same moment, which is a race. Every such store should be ordered with the marker, and the fix should be easy to reuse.

Right now one file has its own local set_car that wraps the store in a HeapSection. Other code writes hold->pair.car and hold->pair.cdr directly during the rc-file walk. It also clears ptr.ptr in the struct-block primitives, sets func flags after get_func_prim, and copies h.file and h.line onto a freshly built list. None of those stores is in a section, so a concurrent mark can race with them. I am declaring inline set_car and set_cdr in the shared header, next to cons. Each takes a HeapSection, so every caller gets the same guarded store, and I am deleting the local set_car. That beats adding an open HeapSection block at every pair store. The list builder that has its own list_add and list_end becomes a shared ListOut, and ListOut's end uses set_cdr.

Non-pair fields (ptr, func, h) have no helper, so those stores get short scoped sections. In init_vxlisp the section closes before set_env, because set_env takes the environment lock. I still need to check that HeapSection nests, since ListOut::add calls link inside a section. Tests should run collection concurrently with rc-file loading and list building and check that the resulting lists stay intact.